When a test run is cut short, whether by a crash, a kill or a power cut, nothing about it reaches the report log, so the run looks as if it never happened. The window and morvel-cli can also run tests at the same time on one machine, which spoils both results. A finished result should already be saved by the time the completion box appears, so a process killed at that moment keeps it. I want interrupted runs recorded as interrupted on the next start, one test at a time across both programs, and tests that prove all three.

The window's tests today cover starting, ticking, clearing and closing. They say nothing about what happens when a run does not end normally, and nothing about morvel-cli. Elsewhere, the form now skips the close-time save when the log was never loaded, ends the active run when the window closes, and saves or makes an emergency copy on a stop signal. The test file has to pin down the behaviour that depends on this: the journal of an unfinished run, the run lock shared across processes, and saving before the closing box.

For the journal, I write it at its default path before the window shows, then activate the window. Two rows are enough. The first is a benchmark journal with ticks=37, which should become "Benchmark Test INTERRUPTED after 37 s" appended after an existing "earlier" line. The second is a stress journal with a duration text and ticks=7261, which should read "180min (3hrs) test INTERRUPTED after 121 min." Both lines are stamped with the journal's updated time, the same stamp the other tests use. The important edge is a save that fails. To force it, I put a plain file where the report folder should be. The line must still be in the log, one "Cannot create file" box must show, and the journal must stay on disk. Once I remove the obstacle and close the window, the save succeeds and the journal goes. In both rows the bytes on disk must equal the serialised lines, so the test checks against the file format's serialiser and not a hand-written byte string.

For the lock, the natural check is the real morvel-cli binary run through QProcess. That needs its path compiled into the test, probably as a definition in the build files, which I still have to add. While the window's benchmark is running, morvel-cli must exit with 5 and print "Another test is running (process N)." with this test process's pid. After the window closes, which ends its run, morvel-cli starts a stress run. I wait until the lock file begins with its pid, because starting the window's run before that would race. The new window's start must then show a critical box naming that pid, leave the timer stopped and make no worker. The test ends by sending SIGTERM to morvel-cli so nothing is left running.

Surviving SIGKILL cannot be tested inside the test process, so I re-run the test binary as a child. It runs a slot that skips itself unless an environment variable is set, so a normal run of the suite passes over it. The child ticks a benchmark to completion. A box watcher fires when the closing box appears, prints "box up: " with the report path, flushes, and sleeps until it is killed. The parent reads stdout for up to 300 waits of 100 ms, kills the child, checks for a crash exit, and reads the report file.

The child must not remove its data folder, because the parent reads the file after the kill. So the child turns off auto-remove, and the parent removes the folder once it has read it. The expected content is the single score line with its CRLF ending.

The watcher in the child only works if the box appears after the save, not before it. That ordering is exactly what the test pins down.